The plug-in's XML reader takes a document it can parse, but it does not consider how large that document becomes when the framework writes it back out. An attribute value full of double quotes, placed between single quotes, is written about six times larger. A state or preset the reader accepts can then save into a chunk the reader refuses, so a host that saves and reloads loses the state. The reader should refuse anything whose save it could not read again. It should still take every state the plug-in itself saves, whatever its size.

The reader's scan checks nesting, element count, distinct names, character references and encoding. It says nothing about the bytes the writer produces. The writer escapes '"' as a six-byte entity, '&' as five bytes and '<' or '>' as four. Other characters become a decimal reference unless they are letters, digits or listed punctuation. A value of quotes inside single quotes therefore grows sixfold on save. I am adding a written-size limit to the scan. Because the text a saved state produces is no larger than itself, the limit is the larger of xml_limits::writtenBytes and the input's own size. That way a state the plug-in wrote always reads again.

The shared hostile-case header gets two new cases. The first, QuotesInSingleQuotes, holds 1400 KB of quotes and is marked true, so it is expected to be refused. The second, QuoteFlood, holds floodBytes of quotes and is marked false, so it is expected to be read to a sane state. I also add a small quotesWrittenAs helper. It builds a value the writer makes into exactly a given number of bytes: six-byte quotes, topped up with single letters.

The tests need to pin down three things. First, the limit must hold at its edge: the helper's value at the limit parses, and one byte more does not. Second, plain text longer than the limit still parses. Third, the largest user state, grown to the edge with quotes, saves into a chunk that reads back byte for byte, and one byte past the edge is refused. The same must hold for a bare PARAMS element, since that is where a save adds the most. The state-reader tests should also re-read every accepted save, ignoring UISTATE, to confirm it comes back the same.